The end-to-end tests run the setup program and then start the real host, but setup leaves the simulator channels pointed at their default port. A host under test can then reach whatever is listening there, such as a developer's simulator or another test's simulator peer, and take or disturb its lines. Each test should stay isolated from any simulator it did not start.

Right now this mail-road test, like the other end-to-end suites, runs setup against a TempHome and goes straight on. Setup probably writes the simulator channel settings with a default port. The poll server work makes this matter: a line that a receiver leaves unread is handed to the next receiver that logs in. A host started by an unrelated test could therefore log in and pick up another run's lines as its own files. I'll add a shared helper in testing/support that rewrites the simulator channels in the registry store to a port that refuses connections. It has to run after setup, or setup's defaults would win. I'll call it under ASSERT_TRUE in every suite that runs setup, including the mail road, HTTP, SMPP, database, stop-under-load and headless-host tests.

The store the helper edits is probably the one VANTRELL_HOME names. So in the headless-host fixture I only call it when no extra environment points setup at a different home. The umask test sets VANTRELL_HOME later, so it calls the helper after that. Alongside this, a poll-server test should pin the behaviour above: an earlier receiver logs in, is sent a line and disconnects without reading it, and then the real receiver stores that line as exactly one file with one notice.